The headphone cue output clicks over and over when the two sound devices do not move in step. If the master device delivers audio in bursts larger than the headphones read, the ring runs dry between bursts. It then waits for a fresh cushion and throws away what arrived meanwhile, so there is a gap and a jump on nearly every read. A master clock slightly slower than the headphones' has the same effect.

Clock drift in either direction should be corrected only now and then. The delay should stay a few milliseconds, and no frame should ever be repeated or played out of order.

Right now `Read` holds back until the ring has `cushion_ + frames` frames. It skips anything beyond that without counting it, and then plays. Whenever a read comes up short, it pads the rest with zeros, adds the pad to `padded_`, and clears `primed_`. The next read then waits for a whole cushion again and trims the ring back down to `cushion_ + frames`. That start only allows for the reader's own burst. A master that writes, say, several reader-bursts at once drains below the cushion before its next write. The reader then runs dry, pads, and un-primes. When the burst lands, frames are skipped. One write becomes a click of silence followed by a jump.

The cause is that the start level ignores the writer's burst size, and that a short read is treated as a full stop. I want the producer to record its largest write so far in `burst_`. That can be a relaxed atomic, because it is only a sizing hint and only ever grows. The first start can then sit on `cushion_ + max(frames, burst_)`. I also want to tell apart two kinds of running dry. If nothing at all is read (`take == 0`), the master has stopped, so restarting from scratch when sound returns is correct. If some frames are read and then the ring runs out, the master is still running and the cushion was too thin for its bursts. Restarting there is exactly what throws frames away.

For that partial case I will owe one extra cushion of silence, tracked in `owed_`. Future reads play it before the ring's next frames. This delays the reader once by a cushion, so the fill has room to grow. I prefer this to simply not un-priming, which would click on every read. I also prefer it to raising the cushion for good, which would add latency even when the devices line up. The owed silence counts toward `padded_`, so the statistics still show every correction. It is paid off `min(owed_, frames)` at a time, so it can span several reads.

The once-a-second drift trim needs two changes. The window minimum has to include `owed_`, because owed silence is really delay waiting to be played. Without it, the trim could cut away the very headroom I just added. Because the minimum can now be more than the frames actually in the ring, the skip must be capped at `fill`, so it never moves the read index past what was written. The reset function has to clear both `started_` and `owed_`. The memset to zero is repeated three times now, so I will move it into a small `Silence` helper.

In a separate change, the cushion constant in the headphone output goes from 128 to 192 frames, roughly 4 ms at 44.1 kHz. That reflects the scatter in thread wake-ups on a desktop. The ring logic should hold up either way, but the test should use 192 to match.

A test should simulate both clocks one millisecond at a time, with different write and read burst sizes. It should run with the headphones 0.2 % slower and 0.2 % faster, and write frames that count upward. From what is heard it can then check that every frame arrives later than the one before it, that the number of corrections (breaks in the count plus runs of silence) stays small, and that the average wait after the first couple of seconds stays within a few milliseconds.